Several crash-and-rerun tests and the workstation concurrency helpers each carry their own copy of the code that forks the admin tool with its output silenced and then reads back the child's exit code. When one copy is fixed or tuned, the others drift. The aim is to have a single shared way for tests to launch a quiet child process and collect its exit status.

In the new-year test, ARunKilledAtAnyMomentIsFinishedByTheRerun builds an argument vector for the admin binary. Its start lambda forks and, in the child, redirects stdout and stderr to /dev/null and calls execv, exiting 127 if exec fails. Its finish lambda waits on the child and returns the exit status, or -1 if the child did not exit normally. The new-company test has the same two lambdas copied in, and the workstation helper has its own exitStatus with the same waitpid/WIFEXITED logic. That is three copies of one routine. Each test needs fcntl.h and sys/wait.h only to support it.

I'll move the routine into a shared test header, probably with a startQuietly that takes the argument vector and a waitForExit that takes a pid, and make exitStatus go away in favour of waitForExit. The fork-with-/dev/null and exec-failure-127 behaviour needs to carry over exactly, and so does the -1 for an abnormal end, because a killed run has to read as not having exited normally. I'll keep start as a thin lambda that captures args, so the kill-and-rerun loop does not change. finish becomes a plain alias of waitForExit. After that, the two includes go, while signal.h and unistd.h stay for kill and related calls. The existing tests cover this, since a mistake in the shared helper would break all three.